The app model carries too much. Next to vault loading, the file tree, navigation and publishing, it also holds everything about the note being edited: selection, the editor text and what was last saved, the dirty state, the lock held while typing, the on-disk change flag, the rendered HTML, backlinks and word counts. That makes it hard to read and hard to test. The per-note editing state should be its own part of the model, the way navigation and publishing already are, reached through the model. The window frame tests should then use that part for all editing checks.

Right now the window frame tests reach straight into AppModel for every piece of per-note editing state. They call onEditorChange from the type helper, isDirty after a save or close, lockedPath to tell when the editor page has the keyboard, liveContent to watch real keystrokes arrive, fileChangedOnDisk to wait for the banner, and selectByPath to act as a note row. All of it sits on the model's top-level surface beside vaultName, fileTree, showQuickOpen and reload.

The model already hangs some concerns off accessors. navigation() owns recent paths and publishing() owns the publish config. Editing is the largest group left at the top level, so I am moving it behind an editing() accessor that returns an EditingSession. The session gets its own change notifications: EditingSession::Change has at least selectedNote, editorContent and html. The model-level Field::editorContent then goes away. I prefer this to thin forwarding methods on AppModel that keep the old names, because forwarding would keep the wide surface I want to shrink. It would also leave two ways to reach the same state, so callers could drift between them.

What stays at the model level needs care. selectedNote() is still read from the model, as in type() and in the check that selection stayed on Plan.md. The model-level selectedNote field is also still reported. isCurrentNotePublished, vaultID, fileTree, showQuickOpen and reload stay where they are. Selecting is a different matter: selectByPath and select move to the session, so the test that stands in for a row click calls editing().selectByPath. That split looks odd, so I have to check that AppModel::selectedNote and the session's selection report the same note after a select.

The reading toggle test relies on an ordering detail. Once the editor is hidden, lockedPath must be empty, and a selectByPath for Other.md must not move the selection away from the dirty, conflicted Plan.md. The session has to keep that guard; the rename alone must not lose it. The same goes for the close flow. Saving first, cancelling or accepting the conflict prompt, and keeping the window open when a save fails all read isDirty and fileChangedOnDisk, so that logic has to follow into the session intact.

Beyond this file, every caller changes in the same way. That covers the open tests (editorContent, html, backlinks, baseURL, editorNoteNames, editorTags, lastSavedContent, stats), the inspector and backlinks tests, and the recent and pinned note tests that call select. The window's own wiring and the detail column, which listen for editor content and HTML updates, probably need to subscribe to the session's changes instead of the model's Field values. The test fixture needs a count overload that takes an EditingSession::Change.

In the frame tests the behaviour checks stay the same. Title and dirty mark follow the model. The banner shows while the disk flag is set and pushes the editor down. Keep Mine clears the flag but leaves the text dirty. Ctrl+S saves while the editor page has focus. A failed save keeps the window and shows "Save failed: " in the subtitle. The test that should pin the split itself is in the open tests. It checks that one open reports vault, fileTree, selectedNote and status once each on the model, and selectedNote, editorContent and html once each on the session, so neither notification is doubled or lost in the move.